The build date and time the application reports about itself cannot be trusted. After a rebuild in which only some sources changed, it can still show an older moment, so it does not tell a user or tester which build they are running. The reported moment should be when the application's sources were last built, in local time, and never earlier than the newest source file that went into the build. It also needs a check that fails and says which file is newer whenever the reported moment falls behind.

The build moment probably comes from compiler date and time macros in whichever unit defines `AppVersion::BuildDateTime`. Those are frozen when that one file is compiled. An incremental build that touches other sources never recompiles it, so the stamp stays old while the program around it is new. Fixing the stamp itself is mainly a build system task: the moment has to be refreshed on every build that changes a product source. That wiring still needs a look. What I can pin down here is a test in `AppTest` that states the contract and catches any regression.

The test needs to know where the product sources are, so the build should hand it a `TALMOREN_PRODUCT_FOLDERS` definition holding the folders, separated by `|`. It walks each folder recursively with `QDirIterator` and keeps the newest `lastModified` time and that file's path. If no file is found, the test is running away from its source tree and should `QSKIP` rather than fail. The stamp is kept to the whole second, but file times are finer. So I compare with `built.addSecs(1) >= newestSource`: a source changed within the second the stamp was taken does not count as later. The failure message names the file and its time and says to build again, because a source edited after the last build is the usual way to trip this.

The test also checks the upper end. The stamp has to be valid and in `Qt::LocalTime`, and no later than the last-modified time of the running test executable, again with one second of slack. That stops the stamp from being taken at run time or set to some arbitrary future moment. The test needs `QDirIterator` and the `AppVersion` header included.